A `tunevox --render` run cannot be stopped cleanly today. Ctrl-C or a SIGTERM during decoding or rendering gives no report of the interruption. No message says it was stopped, and the exit status does not show that a signal ended the job, so scripts and shells cannot tell an interruption apart from a normal failure. The wanted outcome has three parts. An interrupted render should stop soon after the signal. It should remove the partial output file, print a one-line reason on stderr, and exit with the shell's usual 128 plus the signal number.

The render path decodes the whole input with `decode_file`, builds a stretcher, and loops over output blocks of `BLOCK_FRAMES` frames, writing each one to a temporary file. On any error `run_render_command` removes the temp file, prints the error, and returns 2. Nothing in this path watches for SIGINT or SIGTERM. I want a stop request to take the same orderly exit as any other failure, so the temp file is removed and a line is printed. I'll rely on the program-wide stop-signal handlers that `main` installs before any thread starts. Those handlers only record the signal, and I query it with `stop_signal()`, which returns the signal number or 0.

I check `stop_signal()` in two places. The first is after decoding, because decoding can be long and there is no point building the stretcher once a stop has been asked for. The second is at the top of every block in the render loop, so a stop takes effect within one block. Both return an unexpected result with a fixed Korean message, "렌더링을 멈췄어요: 중단 신호를 받았어요", which then flows through the existing cleanup. In the failure branch of `run_render_command`, if `stop_signal()` is nonzero I return 128 plus that value; otherwise I return 2 as before. One edge case: a signal that arrives after the last block still exits 0. The file is already complete, so that is acceptable. The header comment for `run_render_command` also has to describe the new exit code.

A test should start a render of a long input, send SIGTERM or SIGINT, and check three things: the exit status is 128 plus the signal, the output path does not exist, and stderr holds the interruption line. A render without a signal should still exit 0.